A freshly created grid has no agreed defaults for its clipboard, sort and print working state. These include the last clipboard operation, the clip origin, the sort row, the preview page, the page count and the page and column metrics, along with the unscaled font-height mapping. The defaults should be pinned down so that anything reading this state before a copy, sort or print run gets predictable values.

The clipboard and print bookkeeping now moves out of loose grid members into per-area state objects. These are TPrintState and TClipboardState, read through AreaStateRead and written through PrintState() or ClipboardState(). The read side probably works before the object exists, so a new grid never has to allocate it just to answer a getter. That makes the pre-use values a contract worth testing, because they now come from the state struct's initializers and from whatever AreaStateRead falls back to, not from member initialization. TPrintState gives FPrintPageFrom 1, FPrintPageCount 0, width and columns 0, and a default TRect for the page rect. Fontscalefactor is 1.0, so MapFontHeight(10) should give -trunc(2540/72) = -35.

I am adding these checks to the existing NewGridDefaults table rather than writing a separate test. Each read happens before anything creates the state, which is exactly the fallback path. The expected values ClipLastOp coCopy, ClipTopLeft (-1,-1) and SortRow -1 depend on the clipboard and sort state definitions, which I still need to check. The clipboard test separately confirms that a cut records coCut and its top-left.